In the secondary windows (settings, about, send, ignore list and so on), pressing Enter or Return while a button has keyboard focus does nothing; only Space presses it. On the desktop, Enter presses the focused button, and users expect that in every window of the program, not only in dialogs with a default button. Both the main Enter key and the keypad Enter should click the focused button exactly once. The fixed-size checks for the settings and about windows should still hold for their designed content area.

A plain QPushButton in a QWidget-based window responds to Space but not to Return or Enter. Qt only turns Enter into a click for default or auto-default buttons, buttons are auto-default by default only inside a QDialog, and our secondary forms are not dialogs. So a focused "Закрыть" button ignores Enter. Setting autoDefault on each button or overriding keyPressEvent in every form would have to be repeated per window and is easy to forget. I would rather handle it once in the shared secondary-form base that every window derives from. There, Return or Enter on a focused push button clicks that button and nothing else.

The handling must apply only when a button has focus. A line edit that uses Enter for its own action, such as the ignore list's name entry adding a name, must keep that behaviour. Both Qt::Key_Return and Qt::Key_Enter count. The click has to reach the focused button, not the first or a default one, and it must happen once. The test therefore uses two buttons. Enter on the second bumps a counter by one and leaves the form visible. Enter on the first runs its clicked-to-close connection and hides the form. The form is shown with showAndActivate and waited on with qWaitForWindowActive so that focus and key delivery are real.

The same test file also has to follow two other changes. TConfF now takes the application settings in its constructor, so the test builds a TAppSettings for it. The 337×264 and 311×285 figures describe the designed area below the title bar, which probably no longer matches size(), so the checks move to clientSize. The equal minimum and maximum sizes and the missing maximize hint stay as they are.